The rights check currently answers from hidden global login state, so tests and callers cannot tell which operator it is evaluating. It should check rights against an explicit login session, so that permission checks depend on a known session and can be tested without globals.

Today HasRight takes only the right name. It presumably looks up the current operator's rights in process-wide state that gets filled in at login. The test logs in operator 006 with "查询|明细汇总及导出" and then asks HasRight about those two rights and about "单据录入保存". That only works because of the hidden global. I want the session, meaning the logged-in operator and their rights, to be owned by the main window and passed in explicitly. So HasRight takes the session as its first argument and callers pass window->session(). I prefer this to a global setter or a singleton accessor, because it makes the dependency visible and stops state from leaking between tests that start as different operators.

Every other HasRight call site needs updating, and the window needs to expose session(). These probably need a look across the project. The test should still pin down the same behaviour. Both granted rights return true and show no message box. A missing right returns false and raises exactly one box, "您没有此权限！". Memo2 should still list the rights one per line.